Several chart behaviours hold up in the tests only because the tests help them along. The candle width is checked after an explicit immediate replot, not after a real resize. The hover read-out is driven through a helper, not a plain mouse move with no button held. A right-drag scroll is never checked for being redrawn while it happens. Loading new bars, or zooming without animation, during a running zoom animation is not covered. The chart should stay correct in each of these cases as a user meets them, and the tests should prove it.

The candle test sets a style, shows a wave of bars and then calls replot with rpImmediateRefresh before comparing DrawnCandleWidth with the pixels per day on the bottom axis. That forced replot hides whether the chart recomputes its layout and candle width when it is resized. In practice the user resizes the window. So I want the test to resize the chart instead, alternating between 700 and 760 pixels wide at a height of 360 so that every loop iteration really changes the size. The resize should trigger a replot that lays the chart out again. If the width comes out stale, the chart probably computes the candle width before the axis rect has its new geometry, and that is the code I will need to look at.

The hover test currently goes through a Hover helper. It probably does more than the window system would, perhaps by synthesising extra events. Moving the cursor with QTest::mouseMove and no button held is the honest case. The read-out text, its placement in the far half and the crosshair must all follow from that alone. If they do not, the chart is probably not tracking the mouse without a button pressed, and the fix belongs in the chart rather than in the test.

For the right drag, the test checks the final ranges but not that anything is drawn while scrolling. I will process events and grab the widget before the drag, drag, process events again and require that the image differs. A drag that only updates the axis ranges and leaves the repaint for later would fail this. That matches what a user would see: the content should move under the cursor.

The zoom animation has two loose ends. First, if ShowBars is called with new bars while a left-drag zoom is still animating, the animation could keep writing ranges computed for the old data. I want new bars to stop the animation wherever it is, leaving the chart zoomed but no longer animating. Second, ZoomToRect with animation off should also end a running animation. Otherwise the next animation tick would overwrite the zoom it just applied.

The existing checks around UndoZoom now need a fresh drag before them, because ShowBars will already have ended the earlier animation. The same goes for the unanimated zoom, so that an animation is actually running when each call is made. The one-pixel rectangle assertion keeps requiring a price range of at least 1e-10 and now also asserts that IsAnimating is false.